The calculation report misprints several values. The slenderness table (λ, λ̄ and φ in both planes) shows whichever element the checks wrote last rather than the governing element the table names, and for a tube it prints φc as φy. A welded I-section with no catalogue name gets a blank name. A composed beam prints one steel, whose Ryn may belong to the plate instead of the profile. Where no deflection was computed, the report shows f = 0. Formula (106) never states W_fy. The report should print correct values for the named element and explain any check it skips.

Right now the slenderness rows of the section table read the result slots for λx, λ̄x, λy, λ̄y, φx and φy. Every element's check writes those slots, so the table ends up with the values of the last element checked, not of the element of the largest factor whose number and lengths the table prints. For a tube, the φy slot holds φc. I could make the checks keep a copy per element, but that changes the run for the sake of the report. The values are cheap to recompute in the same way the checks do. λ is lef divided by the radius of gyration of the gross section, using the lef of that element in each plane. λ̄ is λ·√(Ry/E), with the Ry the table prints and E from the steel record, falling back to the slot when the record has none. φ comes from Fun_phi on the section's buckling curve, rounded to three places with a floor of 0.001. One detail: a composed tee buckling in plane 1 follows the I-section curve. When any input is missing or non-positive, or lef is not finite, I return zeros rather than a NaN.

A welded I-section has no catalogue name, so the name field is blank or only spaces. I keep a real name whenever one exists. Otherwise I build the name from the web and both flanges, since the flanges may differ.

For a composed beam, the run keeps Ryn and the thickness range of its thickest part, and that part may be the plate. The table should show the profile's steel at its thicker flange. The plate should get its own rows: its grade, falling back to the beam's grade when none is set, and its range, Ryn and Ry at the plate thickness. I look these up the way the checks do, through RangeForThickness and CheckThickness. If the grade or thickness is not in the tables, the lookup gives nothing and the range, Ryn and Ry rows print "-". Non-composed sections print "-" as well. Range text moves into one shared helper so that "свыше" for an upper bound of 1000 behaves the same everywhere. The Ryn row keeps the slot value as its fallback.

The deflection line should read f ≤ fu only when both values are positive. Otherwise it states why the check was not made. With typed design forces that do include qz and a positive camber, it says the qz deflection is not above the camber. With typed forces in any other case, such as no qz, it says the deflection is computed from qz alone. In every other case it says the model's deflection was not obtained. I clamp the loops over elements and rows to the array bounds. The selection form probably needs a matching "(нет qz)" hint so the GUI and the report agree.

For formula (106), the checks keep the lever x = Iyn/W_fy. Where My loads a single flange, x is not a fibre of the section, so printing W_fy itself is clearer. I take it as NetIy/x, and 0 when x is not positive.

The report templates still need a look, so that they carry the new plate, deflection and W_fy placeholders. Tests should cover these cases:
- a multi-element run where the last element is not the governing one, with the table showing the governing element's λ and φ;
- a tube whose φy is not φc;
- a composed tee in plane 1;
- a blank-named welded I-section;
- a composed beam with a thicker plate of another grade, including a thickness outside the tables;
- each of the deflection texts;
- W_fy being consistent with x.